Two limits on opening a stored crossword are not pinned down by any test. The first is the crossword number: a crossword stored under the highest number the store allows (32767) should still open, with its clues, like any other. The second is the window size: the grid should still open when each cell gets exactly one pixel across and down, and a window that is narrower or lower than that should be refused as too small, leaving the puzzle as it was. Without tests, a later change could quietly move either boundary.

The existing test saves two crosswords, "Batches" and "Far", through the desk, checks the joined rows of CrosswordID and Clues through a Peer connection, and then reopens both by name. It compares the clue table, clue number, saved clue count and caption. "Far" ends up as CrossID 2, so nothing checks a crossword number near the top of the range. Nothing checks how small the drawing area may get before opening is refused.

For the number limit I don't want to create thousands of crosswords. I'll keep the Peer in a local variable and renumber "Far" directly, from CrossID 2 to 32767, in both Clues and CrosswordID, so the join still matches. Each UPDATE returns no rows, so I compare its result with an empty QStringList; that also catches a statement that fails and comes back with something. The comment calls 32767 the last crossword number there is, which is probably the signed 16-bit maximum, so it is the value most likely to hit an overflow or a narrow cast when it is read back. The existing checks after openNamed("Far") then show the renumbered crossword still loads the same clues. Whether the number check sits in that same open path still needs a look.

For the size limit a data-driven test fits best. I'll use an area column and an opens column, and three rows. "1 x 1 pixels a cell" uses 30 by 20. "Too narrow" uses 25 by 20. "Too low" uses 30 by 15. Taking one dimension below the limit at a time makes sure width and height are each checked separately. A single too-small-in-both row would miss a check that tests only one of them. The grid that sample() produces is probably 30 by 20 cells, or the area otherwise works out to one pixel per cell. I should confirm that before trusting 30 by 20 as the exact fit.

In each row I save the sample as "Small" and set the surface area. Then I reset the state to a fresh PuzzleState, call remember() so the unchanged helper has a baseline, and open "Small". When the grid should open, I check that cellWidth and cellHeight are both exactly 1. That pins the boundary from the accepted side, so a rounding change that gives 0 or demands 2 would fail. When it should not open, unchanged("too small") must return an empty string. That probably means the state matches what was remembered and the "too small" message was given. I'll check the helper's contract when I write it.

If either case fails against the present code, the fix belongs in the sizing or loading logic, not the tests. The wanted behaviour is that one pixel per cell is allowed and anything less is refused.

The formatter also reflows a few statements here: the long QCOMPARE on the joined rows and the QString inside the tables lambda. In another test file it reflows the "read-only folder" row and a setPermissions call. These are layout only, and the strings and conditions stay the same. I'll keep them with this work so the files stay consistently formatted.